The simulator-backed test file for the parameter windows does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and one short lambda call is wrapped unnecessarily. Reformat it to match the house style so formatter checks stay clean and future changes don't pick up unrelated whitespace noise.

The anonymous namespace and the ParameterWindowsAgainstSimulator class put their opening brace on the declaration line. Yet the member functions in the same file, such as SetUp, already put their brace on its own line, so the style is mixed. outDone also splits its WaitUntil call so that the 10000 timeout lands on a second line, which the configured column limit probably doesn't need. The fix is purely cosmetic: move those braces to their own lines and join the WaitUntil call onto one line. Behaviour stays the same, with the same timers checked and the same timeout. I'm not renaming anything or touching logic. Running the project's formatter over the file is better than fixing it by hand, because the formatter's output is what the check compares against. The test should simply build and pass as before, and the formatter should report no further changes for this file.